Item blocks in the item-block reports are slow and memory-hungry to build for large inventories. Every item's block keeps its label and value cells, and also a ready-made set of HTML table rows made from those same cells and its picture. The document builder often lays a block out as plain lines and never reads that HTML. I want the HTML for a block built only when something asks for it, so that a block holds its data once. The HTML report and the rendered document should come out exactly as they do today, with the same row counts for paging.

Right now `SectionWriter::appendItemBlocks` fills two things for every item. It fills `block.cells` with four-cell rows of label, value, label and value. In the same loop it builds an HTML `<tr>` string per row into `block.rows`. If the item has an image, it also adds a picture row made by `pictureRow` from the path and the fitted `pictureSize`. It also builds a fresh separator section with `outerRow` on every pass of the loop.

The HTML is pure duplication. It comes entirely from `cells`, `picturePaths` and `pictureSize`, all of which the section already stores. `ReportDocumentBuilder::appendItemBlock` only joins `section.rows` when the block doesn't fit as plain text. So for most blocks the strings are built, kept for the life of the report, and thrown away unused. With thousands of items that means thousands of needless allocations and a second copy of every value.

I'll stop filling `rows` for item blocks and give `ReportSection` a const method that produces the block's rows on demand. It writes the cell rows first, then one picture row per entry in `picturePaths`, using the same markup as today. That includes the rule that a row with an empty third cell gets empty label and value cells, and it ends each row with `rowEnd`. I considered caching the HTML lazily inside the section, but that just moves the duplication around and needs mutable state. Building the string when needed is cheap, since each caller uses it once. `pictureRow` goes away because its only job moves into the new method. I'll also create the separator once before the loop and append copies, which share their data anyway.

Moving the HTML affects everything that read `rows` for a block. `sectionRows` has to count an ItemBlock as its cell rows plus its picture paths. Otherwise pagination would see zero rows once `rows` is empty. The non-plain branch in `appendItemBlock` must call the new method instead of joining `rows`. The HTML report builder has to emit the block rows explicitly for ItemBlock sections. It should do this before its generic loop over `rows`, which now adds nothing for blocks, so the order stays the same. The comment on `ReportSection::rows` should say it holds summary rows or an outer row only. Other readers of `rows` for blocks probably exist elsewhere and still need a look.

A few details need care. The picture row uses the single `pictureSize` for every path. That matches today, because a block only ever gets one path, from the item's image location. The last "Location:" row keeps its empty second label. The `reserve` on the string is only a hint and doesn't change the output. Blocks without a picture must produce exactly their cell rows and nothing more.

A test should compare the HTML report for a store with several items, some with images and some without, against the output before this work, byte for byte. It should also check that `sectionRows` for a block equals the number of cells plus one when there is a picture. Finally, it should push a block through the non-plain path of the document builder and check that the table it gets has the same rows as before.